A layer currently puts all of its gathered controls into one widget, whatever their kind. Windowless controls such as labels and images are supposed to stay beneath every control that has a window. When a layer holds both kinds, the two can no longer be stacked apart, so a label in a layer can end up above a windowed control made outside it, or the reverse. A layer should keep each kind of control among its own kind in the container's stacking order. Form1's design test should keep checking that no layer hides any clickable control below it.

Today a layer owns a single widget, reached through Widget(). Every member control is reparented into it, and it takes the rectangle of those members. Windowless and windowed members therefore share one place among the client's children, and ZOrder can only raise or lower a control inside that shared widget. The fix gives each layer one pane per kind, windowless first. Each pane is created when the first control of its kind joins, and it is stacked among the container's widgets of that kind. Widget() gives way to Panes(), which returns only the panes made so far. I prefer this to keeping one widget and restacking controls inside it, because a single widget can only sit at one depth among the client's children and cannot straddle the line between the kinds.

For this Form1 test, the invariant now applies per pane. I take Members() as before and check each member's design rectangle against where it is shown. Then, for every pane, I use that pane's geometry and its index among client's children. Every non-member control that takes clicks and whose design rectangle intersects the pane must stand after that pane. Staff lines, which are visible and transparent to mouse events, are skipped as before.

One edge case is that `checked` is now counted once per pane. A layer with two panes counts each eligible control twice, but the `checked > 50` floor still holds. Some layers on Form1 may hold only one kind and so have a single pane; the loop handles that naturally. Elsewhere, the layer tests need a helper that expects exactly one pane, and Control::Attach and ZOrder have to stack widgets among their own kind.